In the main window's download grid, the columns stop short of the header's right edge, which leaves an empty strip to the right of Status. When the window is made narrower and then wider again, the columns do not return to their former proportions. The columns should fill the header exactly and keep their shares across resizes.

At present, AdjustGridSizes adds up the widths of the table columns. It then gives the URL column whatever remains of ScrollView->Width() minus that sum, less a further 20 points held back for a vertical scroller. GNUstep shows the scroller only when the rows need one, so with few rows those 20 points stay empty at the right of the header. The better measure is the width the table really sees, which is its superview, the clip view, read through ns::bounds. If the table has no superview yet, I fall back to the old ScrollView width minus 20. When a scroller does appear, the clip narrows and the columns should shrink in proportion.

That depends on a second fix elsewhere. GNUstep's superviewFrameChanged: shares any width change out evenly among the columns, which skews their proportions over a shrink-and-grow cycle. I replace it so that it scales every column by visible/sum. It uses a guard because each new column width tiles the table, which can re-enter it. A test should check that the column widths add up to the clip width within about one point, that each column's share holds after narrowing the window, and that the widths come back after the window returns to its first size.